The description of RM:Cerrar in the manual-results table says that setting it to 1 closes every screen that shows the record. That overstates what happens: only the manual-result displays close, and the lists stay open. Readers of the generated table docs need the accurate behaviour.

Right now the field description for RM:Cerrar at offset 28 in resultados_manual() reads "close flag: 1 closes every screen that shows the record". That is wrong, and anyone building on this flag would expect the lists to close too. In fact only the manual-result displays react to it. The lists that show the same record stay open.

I'll keep this to the field description string and leave the offset, the type Decimal(7, 0) and the name alone. Spelling out every screen in a field note would be too long. So I'll state the general rule and point to screens.md for which screens close. That file probably needs a look to confirm it actually lists them.

The scoreboard tool's "close" help text (SB:Cerrar) gets the same kind of narrowing, to "boards".

If the generated docs are checked against a snapshot, that snapshot has to be updated. A test should pin down that the RM:Cerrar row carries the new wording.